On Linux the welcome page and the Open/Save dialogs always name the archive folder as "Lib" under the product directory. On a case-sensitive file system that is often not the folder that actually exists: the settings may sit in "lib", or a folder copied from Windows may be spelt differently. Users are then sent to a folder that is not there, and the first Open does not start in the archive. The welcome page and the dialogs should name the archive folder exactly as it is spelt on disk.

Today the view builds the archive line by appending a fixed "Lib" to the product directory, and the welcome page is built from the product directory alone. The app's file dialog also uses product directory plus "Lib", and only when that path already is a directory. On Windows the case does not matter. Elsewhere the name shown can differ from the real folder, and the folder the settings are written to is probably lowercase "lib", so a fresh install shows a path that does not exist.

I want one helper, ArchiveFolderName(productDir), that returns the spelling to use, and MakeWelcomePage should take that name as a second argument so the page never hard-codes it. The view's ProductDirLine, the paintEvent and the app's file-dialog folder all call the helper. The dialog's starting folder should also be created up front, so the first Open already lands where the welcome page points, and after that it should follow the folder of the last chosen file. Putting the rule in the report layer keeps it testable without Qt.

The rules I need the test to pin down: on Windows the answer is always "Lib". Elsewhere, when nothing exists, or when the product directory is empty, it is "lib", where the settings will go. A plain file named "Lib" does not count as the folder. A directory spelt "LIB" is reported as "LIB". When both "LIB" and "lib" exist, the settings' own "lib" wins. The test runs in a fresh temporary directory and removes it afterwards. A second test checks that MakeWelcomePage puts the given folder name into the archive text line unchanged.